When the build command is given a value field that the layer lacks, it says only "has no value field X". The user cannot tell which fields would work. When the field came from a default because the option was left out, they also cannot tell why that field was looked for. The message should list the layer's value fields and, in the default case, name the option whose default was taken.

Today `value_field` looks the field up. If `is_value_field` rejects the field it finds, it throws `bad_input` with just the layer name and the field. The parser already tracks the options given in a local set to refuse repeats. Nothing downstream can see that set, so `value_field` cannot tell a typed field from a default. I'll keep that set in `build_options` and pass a `given` flag into `value_field`. I'd rather do that than guess from whether the field equals the default, because a user can type the default name explicitly.

Listing the fields should reuse `is_value_field`, so the list matches what the dialog's picker offers and leaves out FID. The list follows the layer's field order and reads "none" when nothing qualifies. The tests should pin the exact messages ending in "; its value fields: ID, ABS". They should also cover omitting --grav-field, which gives "the field --grav-field takes when it is not given".